TFileReader::Read is written twice, once for POSIX and once for Windows. Each copy has its own fill-the-buffer loop, its own running byte count and its own check that a whole-file read has not passed the size bound. The copies can drift apart. Only the single system call and the error code are truly platform-specific. The shared logic should live in one place so both platforms behave the same.

Today each platform's Read loops until the buffer is full or the read returns 0. The POSIX version retries on EINTR and fails on any other error. The Windows version caps each ReadFile at 1 << 30 bytes. Both then add the amount filled to done_, and fail if whole_ is set and done_ exceeds kMaxFileBytes. They fail with EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. The constructors repeat the same failure for a file already too large when opened.

I'll split out a private ReadSome that makes one system call and returns 0 only at end of file. On POSIX it keeps the EINTR retry. On Windows it keeps the 1 << 30 cap. I'll also add a [[noreturn]] RefuseTooLarge that raises the platform's too-large error, used by the constructors and by the shared check. Read then moves to the common source as one loop over ReadSome with a single done_ check. I'm not moving the errno/GetLastError branching into common code, because each error code belongs with its own platform.

Tests should pin down that a short read, such as a pipe or a /proc file, still fills the buffer across calls. They should check that Read returns less than requested at end of file. And they should check that a file growing past kMaxFileBytes during a whole-file read is refused.